The command-line converter handles ZORIM, RTF and plain text, but it cannot write or read Word (.docx) or OpenDocument (.odt) texts. People who receive or send those files have to go through another program. The converter should choose Word or OpenDocument output from the output file's extension or from --to. It should read those files back by their content, and convert a plain text file into either kind. A damaged file should be refused with a message naming it, and neither kind should be sent to standard output.

The converter picks its output format from the output name or from --to, but the extension mapping only covers text and RTF. Any ZIP-based document counts as another program's document and is refused. In the shared format code I can map "docx" to TextFormat::Docx, and "odt" and "fodt" to TextFormat::Odt, in formatOfFileName. Reading should go by content, not name, so a packageFormat check that reuses foreignFormat's sniffing of the head, plus the flat-ODT test, tells our own kinds apart from the truly foreign ones. foreignDocumentMessage must then stop refusing them.

A file cut short still begins like a ZIP, but its head probably names no document. When the file carries a Word or OpenDocument name, it should get a "je poškodený" message through damagedFileMessage rather than the generic foreign-program text. Both formats are binary archives, so "-o -" for them should exit 1 instead of pushing ZIP bytes to a terminal. The save dialog's filter also needs the two new entries, and the left-out messages should name what a Word document loses, such as headers and footers.

The test loops over docx and odt. For each kind it checks that RTF to file exits 0 and the file starts with the ZIP signature. It checks that --text on that file gives back "Vážený pán\nriaditeľ", including the accented letters. It converts a .txt with --to and -o into a folder, where the converted file keeps its base name, and reads it back. It checks that standard output is refused. Finally it truncates the file to its first 200 bytes and expects exit 1 with the damaged-file wording.